Reading a line from the line-by-line text file object takes the whole line into memory, however long it is. A file holding one enormous line therefore breaks the promise that files of any size need little memory. A CR on its own is not taken as a line end, so old files with CR-only lines read as one line. REPLACE also rewrites the line read last even when another object or program has changed the file since, which can overwrite the wrong bytes. Lines need a bounded length, with over-long lines reported. All three line ends should be read, and a rewrite should refuse when its line is no longer where and what it was.

Today `lineAt` seeks to the position and calls `m_file.readLine()`. That pulls in everything up to the next LF, then chops an LF or a CR LF. It has two effects. A line of hundreds of megabytes lands in memory whole, which is exactly what the low-memory test forbids. A CR alone is never an end, so a CR-only file comes back as a single line. `READ` then sets `READPOSITION` from the bytes' size. `REPLACE` rewrites the span recorded at `PREVIOUSREADPOSITION` and trusts that nothing has moved since.

I want `lineAt` to fill a `Line` with the kept bytes, the true length in bytes, the end length and a `cut` flag. It should read in growing pieces, starting at 512 bytes and doubling up to a 64 KiB cap, so a short line costs a short read. Each piece is scanned for the first LF or CR. At most `MaxLineBytes` bytes are kept, which is `MaxLineCharacters` times four so that any encoding fits. The rest of a longer line is only counted, never held. I prefer this over a `readLine` with a maximum size, because that would stop at the limit and leave the rest of the line to be read as the next one. I also need the full length so that `READPOSITION` lands after the whole line.

The edge cases are mostly about boundaries. A CR can be the last byte of a piece, so I use `m_file.peek(1)` to decide between a CR alone and a CR LF. An empty read means a last line without an end. A cut can split a UTF-8 sequence, so the unfinished tail is chopped before decoding. Even when the bytes fit, the decoded text can still exceed `MaxLineCharacters`, so I truncate it and treat that as cut too. A cut line returns 5, and `errorString()` should say the line is longer than the limit. The first line deciding the file's line end now has to cover a CR alone as well, so that WRITE appends with a bare CR there.

For REPLACE, I take a stamp of the file before the line is read, so that any change made during the read shows up later. I keep it with the `Line`. At REPLACE, if the file changed since, I reread the line at the old position. I rewrite only if `stillInPlace` confirms it still matches what was read and still begins a line there. Otherwise I return 5 and write nothing. A cut line is never rewritten, since its copy is incomplete. The mail draft check already compares fingerprints. It should probably move onto the same stamp helper, so the two don't diverge, and its own hashing goes away.

Tests should pin down several things. A mixed file with CR, LF, CR LF and an empty CR-only line should read as separate lines, replace correctly and get a CR-ended appended line. A line over the limit should give 5 with exactly `MaxLineCharacters` characters, leave reading able to go on after it and refuse REPLACE. The 400 MB single line should do the same inside the bounded address space, with `READPOSITION` just past it.